Folder paths stored in the registry are read only through the ANSI query, so a folder named in characters outside the system code page comes back garbled and cannot be used. The launcher needs to read these values as the registry stores them, in UTF-16, so that any folder name works.

Today the registry key interface has one query, QueryValue, and the Windows implementation routes it through RegQueryValueExA. That call converts text to the system code page, so any folder name with characters outside that page loses them before the launcher sees it. I want a second virtual query, QueryWideValue, that returns text data as stored: UTF-16, little-endian. The RegQueryValueExA and RegQueryValueExW signatures differ only in the character type of the name, so the Windows side can share one templated helper. I am not replacing QueryValue, because ReadString still wants the code-page bytes.

In the interface, I give QueryWideValue a default that forwards to QueryValue, because in-memory stores hold a single form, and this spares every fake an override. The accessor's size rules then stay the same for both queries. The data is not NUL-terminated in every case, so the buffer ends at the reported count. A final odd byte is dropped, and a lone surrogate is kept. Tests should store wide text in the fake and check that ReadText returns it unit for unit.